The GUI tests press buttons in ways a real user can't: some call QAbstractButton::click() directly, others send a raw QTest::mouseClick. These presses should go through real user input in one consistent way, so the tests exercise what a person clicking actually triggers.

Today the About dialog test focuses the "ctrl1" button and then calls its click() slot. The caption, server-settings and colour-picker tests do the same, and the main-frame test uses QTest::mouseClick. A programmatic click() skips the mouse press and release, focus changes and hit-testing that a real click involves. Any behaviour tied to those, such as refreshes driven by focus or input events, never runs under test. I want one shared helper in the test support code that delivers a genuine user click. Every test would call it instead of click() or its own mouseClick. A single entry point keeps the method consistent and easy to improve later.

In this file I only need to include the support header and route the OK button through the helper. The visited-link colour check happens before the press, so it stays as it is. The test must still show that the home page opened exactly once. Elsewhere, a realistic click may change results. For example, the image-settings expectation about the JPEG quality after the caption editor probably needs revisiting.